Several statements in the picture-state code are laid out in ways the project's formatter would not produce. A one-line helper is spread over four lines, one call is wrapped awkwardly, and one string concatenation runs past the column limit. Bring this file, and its neighbour that does isotherm labelling, into line with the configured formatting so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The code builds every string it did before. Field4 returns the first four characters of ShortestSingle(v) with kUnitLength appended, but its body sits on separate brace lines, unlike the one-line helpers beside it such as ValidSlot. The Print call in DrawScaleBar crams two pixel coordinates onto the first line and leaves text and kBlack alone on the continuation. The thermal conductivity line in ProbeText is longer than the others and goes past the column limit. None of this is a bug. These are simply the spots where the source differs from what the formatter would produce, and that difference shows up as noise whenever someone runs the tool.

I am fixing this by matching the formatter's output rather than hand-tuning the layout, so the next automatic run has nothing left to change. Field4 collapses onto one line. Print gets each coordinate on its own line with text and kBlack after the second. The conductivity concatenation breaks after the label, then after the ShortestSingle term. The same rule applies to the QString built in LabelIsotherms in the other file, which is why both change together. Every token, operand order and argument stays exactly the same, so there are no edge cases to worry about. No new test is needed. The existing probe-text and scale-bar outputs should stay byte-for-byte identical, and a formatter check on these files should pass.